People who run the program in a language other than English still meet English in the first things they read: parts of the command-line help, the window program's help, the help for settings, the message for a failed read, and the port list. Help lines in Chinese or Japanese can also run past an 80-column terminal, because each CJK character takes two columns. In every shipped language, the first texts a person sees should be fully translated and the help should fit in 80 columns. A language that is not shipped should get plain English, never the Japanese texts.

Today several of these texts are built from fragments. The failure messages join pieces such as "the servo", " did not answer within " and " ms on " with numbers and port names, and then capitalise the first letter by hand. A translator cannot reorder those pieces, and any piece left untranslated shows up as English in the middle of a sentence. The help Trailer is a single raw string with fixed line breaks. OptionLines wraps on QString length, so it counts a CJK character as one column when it takes two. Those are the causes. This test is how I make sure the fixes hold in every language at once, not one language at a time as in the existing CliLanguage tests.

For each of de, es, fr, it, ja, pl, ru, zh_CN, zh_TW, plus pt_BR and en, I run seven commands. Four are help texts: the CLI's --help, help batch, help setting, and the app's --help. Three are messages: a read from a port named PORT with a 150 ms timeout, a read from /dev/null, and ports. Every run must print something. The 80-column check applies only to help text, because a message is a single line a script may grep, and wrapping it would break that. Width is measured with DisplayWidth, which counts a CJK character as two columns, the same way a terminal lays it out.

To spot English, I need a list of words that no shipped language uses: The, the, and, not, with, from, cannot, Usage, and similar. Words the user types, such as COMMAND, [OPTIONS] or option names, stay as they are and are not on the list. I only run the English check for shipped languages, since pt_BR and en are expected to fall back to English. Separately, kana (U+3040 to U+30FF) must appear if and only if the language is ja. That catches a fallback that lands on the Japanese texts, and it catches a Japanese build that is missing its translations. Kana works here because Chinese text uses Han characters but not kana.

On failure, the test should report the language, the arguments, the word it matched, and the full text. With that, a translator or I can see which string leaked without rerunning anything. The same fixture also needs the markup in tooltips, such as <p> and <br>, ignored when hunting for untranslated words. The port tip's "checking" text probably needs to become a whole "%1: checking…" sentence rather than a suffix.